Writing the "%10.6lf" fields of the height-probe output goes through std::to_chars with a fixed precision for every value. That gives exactly printf's text, but it is probably a large share of the output stage's cost when many values are written. The values we write are almost always ordinary, moderate-sized numbers. Their text should be produced more cheaply, and the output must stay byte-for-byte identical to printf's "%10.6lf". That includes its rounding, the sign of negative zero and of small negatives, the leading blanks, and huge or non-finite values.

Today AppendField calls std::to_chars(..., std::chars_format::fixed, 6) into a buffer of fixedTextMax characters, then pads with blanks in front up to ten characters. That is correct but general-purpose, and probably heavier than needed for the common case. I want a cheaper path for typical values that never changes a single output byte. Where that path cannot be certain, it hands back to to_chars.

For a magnitude below 1e9, size * 1e6 stays below 1e15. Multiplying by 1e6 is a single rounding, so the product is off the exact value by at most half an ulp, which is well under scaled * 1e-15. Taking floor and the fraction from it is exact. So if the fraction is further than scaled * 1e-15 + 1e-300 from 0.5, I know which way the exact decimal rounds, and the rounded count of millionths fits in an unsigned long long. From it I emit the digits, always at least seven, so the integer part is never empty. I put the point before the last six digits. I decide the sign with std::signbit, not value < 0. That way -0.0 and tiny negatives that round to zero print "-0.000000", as printf does. Near-halves, sizes of 1e9 and up, infinities and NaN all fail the !(...) tests and return null, and AppendField then falls back to to_chars.

I keep to_chars as the fallback rather than writing my own exact decimal expansion. The rare cases are where it is worth having its exactness, and duplicating it would only add risk. I also keep the buffer and the padding logic as they are. The fast text is at most a sign, sixteen digits and a point, well within fixedTextMax. I need <cmath> for fabs, floor and signbit, and the comment on AppendField should say where each path applies.

A test should compare AppendField against snprintf("%10.6lf") over many random values across magnitudes. It should also cover values just either side of millionth halves, ±0.0, small negatives such as -1e-9, values just below and at 1e9, and large values, infinities and NaN, which go to the fallback. The test should check the ten-character padding for short results.